At the keyboard prompt, a terminal's reply to an operating system command (ESC ] up to BEL or ESC \), for example one another program asked for, is read as Alt+] followed by typed characters. It should be taken as one whole key, so a reply is never mistaken for a key press or paste.

Today `keyLength` handles Escape alone, then the sequences that `startsSequence` recognises, and otherwise, probably, treats Escape plus the next character as Alt with a key. An OSC reply therefore splits into Alt+] and a run of characters, which can look like a paste or a key press. Its body is free text ending in BEL or ST, so the final-byte rules in `sequenceLength` do not fit it. I will check for `]` right after Escape, before `startsSequence`, and measure it with a separate `stringLength`.

That function searches from offset 2 for both BEL and ESC \ and ends at whichever comes first. If neither has arrived, it takes the rest of the bytes. `isTerminalReport` then sees no terminator and treats such a cut-off reply as a key, which is acceptable. Tests need to cover BEL and ST endings, a key typed right after a reply, an unterminated reply, and the script checks. Those checks now need `endsInEscape` to skip reports and paste markers instead of only looking at the last byte.